When a Firebird 3+ domain has to move from an explicit character set back to the database's own, and the database's character set is unknown, the generated script currently falls back to CHARACTER SET NONE. That really converts the data to NONE. The wanted outcome: name the database's set when it is known; otherwise leave the domain alone and explain why in a comment.

Today, when ReadOnlySystem is set and CharsetDiffers() is true, the type-building code fills an empty master character set with DbCharset. When DbCharset is empty, it uses "NONE" instead. For a domain that should sit in the database's default set, that guess is a real change: Firebird 3 and later would store the column as NONE. In the branch where mType equals tType, the code then drops dependents and calls AlterDomainType, all resting on a set nobody actually knows.

My plan is to stop guessing. In the equal-type branch, when Mf.CharacterSet and DbCharset are both empty, I emit a Comment saying the target's set goes to the database's, which is not known, so nothing changes. I return before DropDependents, so nothing gets dropped for an alter that never happens. In the type builder, I use DbCharset as it stands; empty then simply appends nothing. The test runs the same domain pair twice. With DBCharSet UTF8 it must produce ALTER DOMAIN D TYPE VARCHAR(10) CHARACTER SET UTF8. With an empty DBCharSet it must produce only the comment.